Features such as the update and agent features reach the page through a shell slot. They fetch the shell pointer, null-check it, and emit only if it is published. Event emission should go through one shared event channel so features stop handling shell lifetime themselves. Their tests should stop publishing a shell into a slot by hand.

Today UpdateFeature holds a const ShellSlot reference. In checkUpdateOnStart it calls shell_.get() and emits kAppUpdateAvailable only when a Shell pointer comes back. So a missing shell silently drops the event. Every feature repeats that check, and every test has to call slot.publish(&shell) before it builds the feature. I want the feature to take a bridge::EventHub reference and call events_.emit directly. Whatever the hub does when no shell is attached then lives in one place, instead of in a pointer check inside each feature. The hub is built from the shell, so the feature no longer needs to know whether a shell is published.

The UpdateFeature header, its constructor, and AgentFeature and its tests all switch from the slot to the hub. The app wiring that builds these features probably also needs a look. In this update test fixture, I declare the hub after the FakeShell so that it is constructed with the shell already in place, and I drop the publish call from SetUp. The tests should pin down that an available update still reaches the fake shell as kAppUpdateAvailable.